Views of the record walker must each write one named method per record type and decode raw body bytes themselves. Nothing at build time stops a new record type from being silently missed. Each view should take typed record bodies keyed by record type. The summary view must still count every record and its bytes, including types it does not read.

Today SummaryView has separate members: fileHeader, secondMarker, pressure, index and system. Each takes a raw const uint8_t* body and decodes it with free read functions such as readFileHeader and readMarkerTime. index only tallies the record. The walker names each of these members. A record type added to the format needs its own member in every view, and nothing ties that member list to a catalogue of types. I am moving views onto record(RecordBody<Type>) overloads drawn from a record catalogue. The header, marker, pressure and system records get real overloads that use body.read(). Every other type goes to a templated record overload that only calls both(Type, no-op), so index and any future type are still counted and their bytes added.

Because the template has to call both, I define both inline in the header instead of in the source file. The walker comment says a view meant to show every record should have no catch-all, so it fails to build when a type is missing. SummaryView, however, only counts, so a catch-all fits it. The walker, PlotView and any other views probably need the same reshaping. A test should check that record counts and byte totals match the old per-type counts, index records included.